The zip extraction benchmark still includes the archive header from its old intake location and uses the old namespace for the zip component. The archive code now lives under an archive folder and a different namespace, so the benchmark no longer builds. It should build and measure the same extraction as before.

The benchmark builds one archive, then on each iteration extracts it into a fresh folder below QUORVEL_BENCH_DIR with a TZipMaster. It sets Unattended, ExtrBaseDir, ExtrOptions set to ExtrDirNames, and the masks. It pulls in "intake/zip_master.h" and uses intake::TZipMaster. The zip master now lives in "archive/zip_master.h" under the archives namespace, and the tests, fuzzer and install code already use that path and namespace. The fix here is only renames: the include path, the type, and the ExtrDirNames enumerator.

I could add a namespace alias for intake to keep old call sites compiling. I won't, because every other caller uses the new names directly and an alias would keep the old layout around. Nothing about timing or extraction changes. The check is that the benchmark compiles and each run still returns 0 from Extract. The build setup for the benchmark target probably needs a look to confirm it links the library that now holds the archive code.